A word-wrapping label only breaks its caption where DrawText decides to. Chinese captions have no blanks, so they do not wrap inside the label's width. A wrapping label should keep its width and break lines at blanks or between Chinese characters. Its height should grow to match, so Chinese forms lay out properly.

Today the label builds DrawText flags in DrawTextFlags, namely alignment, DT_WORDBREAK or DT_SINGLELINE, and DT_NOPREFIX. It leans on DrawText with DT_CALCRECT both to size itself in AdjustBounds and to measure before painting. DT_WORDBREAK only breaks at blanks, so a run of Chinese characters stays on one line. I'll replace the flags with a private ShownLines(Canvas) that gives the caption as shown. It strips the accelerator mark when ShowAccelChar is on, where "&&" shows one "&". It splits the caption into paragraphs, then cuts each by measuring with TextWidth. A cut may fall after a blank or between characters beyond ASCII, and a word wider than the label is cut where it must, always taking at least one character. Blanks are trimmed at the edges of each cut.

AdjustBounds then takes the line count times TextHeight("Wg") as the height. For a non-wrapping label the width is the text width of the single line. An empty caption must still yield one line. Paint has to draw the same lines, so the two agree. Tests should pin down several cases at width 40: an English caption breaking at blanks, "制表日期" breaking between characters, a long word cut, and an empty paragraph kept. Each case checks both the height and the drawn lines.